Laying out the numbers on a figure costs work that is often wasted. Every time a figure's lines are gathered for its numbers' rows, the code builds the full lookup structure used to find lines that reach across a row. It also sizes the per-number scratch storage, whether or not any later pass will look. A figure laid out only as its procedures place it never searches for reaching lines, yet it still pays for both. That work should happen only when a search or a later pass actually needs it, and placement results must stay exactly the same.

Right now `RowLines` computes the bounding extents of every line through the static `boundsOf`. It then builds a `ReachGroups` from those bounds as a const member in its constructor, and gathers the indices of the dimension lines in a second loop. The only consumer of `groups` is `eachReaching`. When layout follows the procedures' placement, nothing ever calls `eachReaching`, so building the grouping structure is pure overhead. In `placeNumbers`, the `strips` vector of `NumberRow::Gathered` is sized to `numbers_.size()` up front. The loop that fills it runs only while `layoutPasses()` holds, so with no passes that allocation goes unused.

My plan is to fold the bounds computation and the dimension scan into one loop in the constructor. Then I will hold the grouping in a mutable `std::optional<ReachGroups>` that `eachReaching` fills in on first call. Since `eachReaching` is const, the optional has to be mutable, and I am moving it to private so no caller reaches past the lazy path. `bounds` stays public because other code probably reads it directly. It loses its const so it can be filled in the constructor body. I still need to check that nothing relied on `groups` being public or on `boundsOf` being static, and that `<optional>` is included. The class is no longer safe to share across threads for concurrent `eachReaching` calls. That needs a look if figures are ever laid out in parallel, but I expect they are not.

For `strips`, I size it by `layoutPasses()`. This only holds if `layoutPasses()` cannot turn true between sizing `strips` and the loop's first test of it. If it can, the loop would index an empty vector, so I should confirm it is fixed for the duration. Tests should pin down that placements are identical with and without layout passes. A figure with dimension lines that does search should produce the same reaching results as before, including a figure with no lines at all.